Exporting a large grid to a file or a workbook can take a long time, and nothing shows that it is running or lets the person stop it. The export should show a progress dialog with Cancel once it takes more than a moment. A stopped export must leave any earlier file untouched and leave no partial output behind. While it runs, the person must not be able to change what is being written.

TransferProgress already does what a long export needs: a window-modal QProgressDialog with Cancel that shows after a short delay, shows status and progress, and sets the cancel flag. Today only the Help menu's update check owns one. I want the main window to own a second one for exports. Two things in its code assume a download. First, the accessible name is hard-coded to "Transfer progress", so a screen reader would announce an export as a transfer. I will add a constructor argument that defaults to that text, so the update check stays as it is, and the main window passes "Export progress". Second, ShowProgress divides both counts by 1024 to fit the bar's int range. That only makes sense for bytes, and it would collapse a row count of a few thousand to almost nothing. I will scale by the smallest right shift that brings the total under INT_MAX, and clamp done to total.

ProcessPendingEvents also lets user input through before the dialog becomes visible. Until then a click would reach the window itself and could change the table while it is being written. Before the dialog shows I will exclude user input events, and allow all events once it is visible. The class comment needs updating to match.

A test should pin down the rest. Cancel partway through should give Stopped, leave the earlier file intact, create no temp file and no workbook, and show no error box. A cancel left over from earlier work must not count. The busy-cursor pushes and pops must be balanced afterwards.